The dryer simulator's scenario set has no auto-start controller. On such a controller the ready switch (byte 188, bit 6) is set only while the dryer runs, so an idle dryer reports not-ready. Today every scenario assumes the controller is always ready. We need scenarios for an auto-start dryer both idle and running, so the display handles the not-ready state correctly.

The one-minute scenario test goes through the kOneMinute table. For each entry it checks the unit count, running state, Celsius, batch state and warnings. After that it asserts, with no condition, that kStatusSwitches has kSwitchesReady set. That is true for every scenario today. An auto-start controller breaks it, because the ready bit at byte 188 bit 6 follows whether the dryer is running. So I cannot add an idle auto-start scenario without first relaxing that assertion.

I will add a ready field to OneMinute with a default of true, and I will comment it with its byte and bit. The default means the existing entries stay as they are. Only the idle auto-start entry sets ready to false explicitly. The test then compares the masked bit with want.ready instead of always expecting it set. I am adding two entries, auto-start (idle) and auto-start-active (running), so that both sides of the rule are pinned down: ready is clear when idle and set when running. The grain-present assertion stays unconditional. Alongside this, the simulator itself probably has to learn both scenario names and drive the ready bit from the run state. I still need to look at that part.